The `DemoState` image-slot member and the drawing's scroll position field use all-lowercase names (`imageslots`, `scrollposition`), while the surrounding code uses camelCase. Rename them to camelCase so the naming reads consistently and doesn't trip up people writing new code against these structs.

The image watcher reads `state.imageslots` in two places. `imageName` uses it to look up the texture for a drawing's image, and `ImageWatcher::poll` uses it to decide whether a changed file should be reloaded into its slot. The loader writes the same array, and the scene drawing code reads it too. The scroller also reads `drawing.scrollposition`. Every neighbouring identifier is camelCase, so these lowercase names stand out. I am renaming the `DemoState` member to `imageSlots` and the `SceneDrawing` field to `scrollPosition`. Keeping the old names alongside the new ones as aliases would only keep the inconsistency alive.

This is a pure rename with no change in behaviour. The `image >= 0` guard, the nonzero-slot check and the `now.size >= 0` condition all stay as they are. The compiler catches any use I miss, but I still need to look for other readers across the project, such as other draw paths, and update them. A clean build plus the existing reload and scroller behaviour is the check that matters.